When merge values are printed with six decimals, a nonzero value smaller in magnitude than half a unit of the sixth decimal shows up as 0.000000 or -0.000000. The user cannot tell it from a true zero. The program should be able to notice when this happens and suggest --precise, so that tiny values are not silently lost from the output.

Right now WriteMergeLine formats the value through FormatMergeValue, using "%f" unless preciseMergeValues is set, and writes the line. It keeps no record of what it wrote, so no code afterwards can know that some values came out as zero. I want three inline counters next to preciseMergeValues: lines written, values that are not zero, and values that are not zero but print as zero. Inline globals fit the existing preciseMergeValues flag and mean no signature has to change. The check for printing as zero is fabs(value) < 0.0000005f. A NaN compares false there and infinities are too large, so only finite values are counted. An exact 0 or -0 is left out by the value != 0.0f test. With --precise nothing is counted as shown-as-zero.

The driver probably still needs a change to read these counts and print the hint after writing. A test should check that a tiny value like 1e-7 raises the shown-as-zero count, that 0 and -0 do not, that NaN does not, and that nothing is counted under --precise.